The four coordinate setters on LineControl (setX1, setY1, setX2, setY2) are written as one-line functions with the body on the same line. That breaks the brace-on-its-own-line layout used elsewhere in the file. They should match the surrounding style so the file reads consistently and formatting tools stop flagging them.

Right now setX1, setY1, setX2 and setY2 each squeeze their whole body onto one line. Each forwards to SetPoints, swapping in the new value for one coordinate and passing the cached x1_, y1_, x2_ and y2_ for the rest. SetPoints directly below already puts its opening brace on its own line. So these four are the odd ones out, probably left over from quick edits that a formatter would now rewrite.

I'm only reformatting. Each body keeps the same call with the same argument order, so nothing changes at runtime. I'm not merging them into a helper or changing SetPoints, because that would go beyond a layout fix. The easy mistake in reflowing four nearly identical lines is putting `v` in the wrong slot, so I'll check each against the member it replaces. Any existing tests on setting individual coordinates should pass unchanged, and no new test is needed.